The fixed-memory block registry is a bare heap-allocated map that never dies. The process-wide test reset cannot see it, so it is not marked as kept on purpose. It should be registered like the other never-destroyed globals. It should still outlive exit-time callers, and a reset should leave its blocks alone, because those blocks belong to their callers.

Right now FixedBlocks() lazily news a std::map<const void*, std::shared_ptr<GlobalBlock>> into a function-local static. It is never freed, so callers at exit still find it. That keeps it alive, but nothing else in the process knows it exists. Other never-destroyed singletons are moving to a constinit ProcessWide holder: the views map, the kernel handle table, the registry key table, the DC records and others. Probably that is so a test reset can enumerate them and decide what to clear. I want this map in the same scheme, with keptByReset set to true. The GlobalBlocks behind the HGLOBALs are owned by whoever allocated them, and the kernel handle table is already kept too. Clearing the map would orphan handles that FindFixed still has to resolve.

Plain default construction is enough, because a map needs no make function the way the handle tables do. FixedMutex stays a function-local static. Accessor call sites do not change. Nothing in this file signals a reset, so the ProcessWide semantics still need a look. A test should allocate a fixed block, run the reset, and check that FindFixed still returns the same block. It should also check that lookup still works during exit.